When a user recovers only some photo types, or only photos above a minimum size, the raw scan of free space has to honour that choice without going wrong. A photo of a type left out must still end the photo before it, so that photo's length stays right. The numbered names of kept photos must not shift with the choice. Left-out photos must be neither stored nor reported as found, so the count shown matches what is listed.

The raw scanner walks sectors, opens a candidate at each photo signature and closes it with FinishCandidate when the next header turns up, then hands it to StorePhoto. Today m_photosStored is the scan's only count, and it probably feeds the carved names too, so skipping a photo would renumber the ones after it. The easy fix would be to drop unchosen formats from the signature search. That is wrong: a JPEG at sector 10 followed by a GIF at 300 would then run on to the next header it still knows, swallowing the GIF's bytes.

So every photo is still recognised and closed as now, and only the storing is gated. StorePhoto keeps a separate m_photosFound across every type to build names, and stores, bumps m_photosStored and reports PHOTO_FOUND only when the store wants the category and the byte size. The store is built from the user's choice, and how it answers that question still needs a look. The comment on GetPhotosStored should say it counts only the photos the store wants.

The test puts five photos on a 2000-sector partition, out of disk order: JPEG at 10, GIF at 300, PNG at 500, BMP at 900, JPEG at 1999. It pins four choices: JPEG only keeps 0000000001.jpg spanning 10 for 290 and 0000000005.jpg at 1999 for 1; PNG and BMP keep numbers 3 and 4 with spans 400 and 1099; every type with a 300-sector minimum keeps the same two; no types keeps nothing. Each time the PHOTO_FOUND count must equal the number of names kept.